Resuming a saved game can silently throw away the player's settings. If the save file is missing, if it is too small to hold a usable block, or if the last-player file is missing, the resume path resets everything to the defaults: the music and effects volumes, the help setting and the game in memory. A resume that finds nothing to load should change nothing. A save block that is too short to reach the volumes should keep the player's current volumes, not the defaults. Start-up and a new name should still fall back to the defaults as they do now.

At present loadSaveFile calls setDefaults whenever the file cannot be read, holds 4 bytes or fewer, or has a stored block size of 0. loadPlayer does the same when the last-player file is missing or shorter than kLastPlayerBytes. None of these paths looks at loadGame. So a resume with nothing behind it wipes the game in memory and the player's options, and it happens without any warning. There is a second case. When a block is read, the code zeroes saveBlock, seeds the two volume slots with kDefaultMusicVolume and kDefaultEffectVolume, then copies in the bytes it has. A block shorter than the volume offsets therefore resets the volumes to the defaults even when resuming.

I want one small helper in the anonymous namespace. It returns 0 untouched when loadGame is set and otherwise calls setDefaults. All three early exits go through it, so the rule lives in one place. For the short block, I seed the volume slots from musicVolume() and effectVolume() when resuming, and keep the defaults otherwise. I considered skipping the memset, but that would carry stale bytes from the previous block into every field that a short block doesn't cover. Seeding only the two volume slots is narrower. The declaration comment in the header should now say that the 0 return leaves things alone when loadGame is 1.

A test should resume in several situations after the player has changed the volumes and hidden help since saving: a whole save, a block that reaches the help setting but not the volumes, a block size of 0, no save file, and no last-player file. For each it should check the resulting state, the months elapsed, both volumes and the help setting. Adding music, effects, help and windowed to the print-state line makes the same checks possible from scripts.